Several panel test files each carry their own identical copy of a helper that runs `qvbench dump` offscreen and pulls out the "controls" object, and each uses the stock Qt test main. This duplication drifts easily and makes suite-wide setup changes tedious. The wanted outcome is one shared way to fetch dumped controls, and one shared test entry point used by every panel test, the battery tests included.

In the battery test today, `dumpControls` builds a QProcess, forces QT_QPA_PLATFORM to offscreen, starts `qvbenchPath()` with "dump" plus the arguments, and waits up to 30000 ms. If it times out or exits non-zero, it returns stderr as the error. On success it parses stdout as JSON and returns the "controls" object. The analog-out and high-frequency tests hold byte-for-byte copies of this. The shared dump helper already has a `dump()` that yields a code, stderr and parsed JSON, so I plan to add `dumpControls` there on top of it. A negative code means the process never finished. In that case I report a fixed "did not finish" message, because there is no stderr to show, and otherwise I pass stderr through. I'll probably need to check that `dump()`'s default timeout and environment still give offscreen behaviour.

In this file I drop the local copy and the QProcess and QJsonDocument includes, keep QJsonObject, include the dump header, and swap QtTest and QTEST_MAIN for the common test main header and QV_TEST_MAIN, the same as the sibling files. The existing battery dump tests should keep passing without change. That pins down that the controls object still reaches the checks.